Started as root, the settings check refuses a settings path that lies below a shared sticky system folder such as /tmp. Because root owns that folder and is also the operator, the folder is taken for the operator's own open folder, so its sticky bit does not count and the path is judged writable by others. The same path is accepted for an ordinary user. A root-owned sticky folder should count as a system shared folder whoever runs the program, and the tests should cover this case and still pass when run as root.

Today OthersMayWrite lets the sticky bit help only when the folder's owner is not the operator. The idea is that a sticky folder of somebody else, like the system's /tmp, keeps other users to their own entries. But a sticky folder the operator owns and left open is something the operator chose, and it still counts as open. For an ordinary user /tmp belongs to root, so the first branch returns false and the folder is fine. When root is the operator, though, /tmp's owner matches TheOperator().uid. The check then goes on to the mode bits, sees write for all, and reports the folder as open to others. So any settings path under /tmp, or under any other root-owned sticky folder, fails the whole-path check when the program runs as root.

The fix I want is narrow. When the folder is sticky and either belongs to someone other than the operator or belongs to root, others count as unable to write. Uid 0 is the one owner whose sticky folders are the system's shared ones. I read TheOperator().uid once into a local and compare against it and against 0, and I add a comment saying why root is the exception. I don't want to special-case /tmp by path. I also don't want to drop the ownership test for every operator, because an ordinary user's own 1777 folder should keep being reported and closed. The comment on OthersMayWrite in the header needs the same wording, so the two don't drift apart.

Edge case: with root as operator, a folder root made sticky and open on purpose is now also treated as shared. I accept that, because a root-owned 1777 folder is in practice what the system's shared folders look like. Group write is left alone, since the sticky rule only decides which of the two early outcomes applies.

The tests need the most care. The "sticky Brimvale" row runs only as root and expects an operator-owned 1777 Brimvale to be closed to 1755. When the operator is root, that folder would now count as shared and the expectation would no longer hold, so I drop the row and its entry in the root-only skip list. The old "sticky TORVA" row makes an operator-owned 1777 TORVA and expects it closed to 0700 and remade. That stays right for an ordinary user. Under root the result would depend on whether the operator is root, which is not what the row means to test. I turn it into a root-only "sudo sticky TORVA" row. It builds .config, Brimvale and the sticky TORVA with the test's other-owner flag, writes its sendReport.ini, and hands the ini over with torvatest::giveToOtherUser. The expectation stays the same: TORVA is closed from 1777 to 0700 and remade as the operator's. Because the name starts with "sudo", it is skipped without root and also sets the sudo path in the setup, so Brimvale is not pre-made by the usual branch.

For the new behaviour I add a "sticky" row. It is a settings folder outside the home, at sticky/cfg/Brimvale/TORVA, under a "sticky" folder made 1777 with the same setup as the existing "sudo sticky" branch. The expected result is no message and no fixes. Brimvale must not be pre-made in the home for this row, so the early makeFolder(brimvale) guard has to exclude "sticky" as well. The row is not in the skip list, so it runs both as a normal user and as root. The root run is the one that would have failed before.

What the tests should pin down: a path below a root-owned sticky shared folder is trusted when root is the operator, an operator-owned sticky settings folder is still closed and remade, and the remaining group and link rows keep their results. I should run the suite both as an ordinary user and as root, because most of these rows only take effect under root.